A page with one very long table freezes the browser while a part of it is laid out. The page is already read in parts of about the part size, but inside a part a table is still one element. So a table that fills most of a part is laid out whole at once, and nothing appears until that finishes. Such tables should show up in a short time, like other long content. Parts should keep their present size and boundaries, and the page bytes themselves should stay as they are.

Today `SplitBefore` returns early when we are outside the body or when the part is still shorter than `part_bytes_`. Only past that length does it look for a boundary: a block or list item outside tables, or a `TR` directly inside the outermost table. `table_` already holds that table's start tag, and it is probably what lets a new part's prologue open the table again. Within one part, though, the table's rows all go to `PrepareHtml` as a single table. Layout cost grows with the size of that one table, so a part can take a long time to lay out.

I don't want to shrink `part_bytes_`, because that changes how many parts there are and how everything else is split. Instead I will record, within a part, places where the outermost table is closed and opened again before a row. I keep them as page offsets paired with the table's start tag, in page order, in a new `table_breaks` field of `PagePart`. A break goes before a `TR` only under these conditions: outside `PRE`, at depth one, and not at the part's very start, since `PartLength` must be greater than 0. At least the piece size must have passed since the later of the current piece's start and the part's begin. The part must also not be due to split at that row, because a split starts a fresh part anyway. `table_piece_start_` resets whenever a top-level table opens. Nested tables are never cut.

The bytes handed to layout now differ from prologue plus slice. I add one function that builds them: the prologue, the page bytes, and at each break `</TABLE>` followed by the saved start tag. Both callers that build markup for `PrepareHtml`, in the background pass and in `TakePart`, switch to it. Tests should pin down three things. First, the built markup for a part with breaks is exactly as described. Second, no break appears inside nested tables, inside `PRE`, or at the part's first byte. Third, breaks come at least the piece size apart and in order. Column widths may probably differ between pieces, which needs a look.